The program launcher is too thin for the GUI tests and the features now being built on it. Tests can see only the command line or document that reached a start. They cannot check the exact program and arguments, or which addresses were opened. A failed start has no shared German notice to show. Command resolution ignores the working directory, and nothing finds our own text editor or the desktop's image program. Fill these gaps so that launching behaves correctly and tests can verify it.

Today the Launcher header offers a test mode with a failStarts switch and a started_ list. That list holds only the strings passed to RunProgram or OpenDocument. ResolveCommand takes just the command line, so a relative program path has nothing to resolve against. The new search commands and the ProgramTest fixture drive the real main window and need more than this. A test wants to assert the split program and arguments, and any URL opened, not just the raw text. So I record each start as a QStringList in commands_ and each opened address in opened_. clearRecord has to empty all three lists, or stale entries leak between checks.

ResolveCommand gains a defaulted workDir, so current callers keep compiling. It returns an empty list when there is nothing to start. "explorer.exe" resolves to itself and RunProgram opens it as a folder rather than executing it. I route real starts through a private startDetached and openUrl, so test mode can intercept both in one place. TextViewProgram looks for our editor next to the running program, and ImageProgram searches PATH and returns empty when nothing is found. The failure notice goes into a free function, LaunchFailureText, with CR separators, so callers and tests share the exact wording. Tests should pin down that wording, the empty result for a blank command line, the workDir joining for a relative path, and the recording in test mode, including when failStarts is set.